The in-memory file system the storage tests run on cannot yet model several real conditions that saves must cope with. A computer can be suspended, so the clock jumps while nothing waits. Hosts sharing a folder can disagree about the wall time. A container can have no machine id. A file touched with "now" as its time should get the current time. And a claim on a file left by a save on another computer should be treatable as lapsed once it is old enough. Without these, the explorer cannot check that saves stay correct in those situations, including after a crash once every actor has ended.

Today the memory file system keeps one clock, `nanos_`. `WallTime` returns `kEpoch` plus that clock for every process, so all hosts agree. `AdvanceClock` just moves `nanos_` forward, which makes a jump look like time spent waiting. `Sleep` measures a pause as `nanos_ - began`, so when the clock jumps during a pause, the jump is charged to the paused process's `paused` or `pausedForFolders`. Those totals are what the tests use to bound a save's waits. A suspended computer would therefore look like a save that waited hours. I plan to count the part of `nanos_` that comes from `AdvanceClock` in a separate `jumped_` counter. `Sleep` will note it when the pause begins and subtract the difference. Real pauses still count, and jumps do not.

For clock skew I want a per-host offset map that only `WallTime` reads. File times still come from `Stamp()`, which is the share's clock. That split is deliberate: the code computing claim ages has to be tested against a wall clock that differs from the times the share puts on files. `MachineId` currently always returns "machine-<host>". I will add a per-process `noMachineId` flag, settable through `HideMachineId`, so that a process can see an empty id the way a container without one would. The code under test then has to fall back to something else for such a process.

The main semantic change is in `CheckOwn`. Right now any rename or removal of a file made and still locked by a live process other than the caller is reported as a violation. Once saves may take over a claim from another computer, after that claim's file time is `save_parts::kLongestSave` or more behind the share's clock, the checker has to allow that takeover. Otherwise it would flag correct behaviour. I will compute the age against the share's clock, `kEpoch + nanos_/1e9` minus the node's mtime seconds, and ignore the host offsets. I will only treat the claim as lapsed when the maker runs on a different host from the caller. A process on the same host can still see that the maker is alive, so a same-host takeover of a held file remains a violation however old the file is. If the caller has no process record, nothing lapses.

`SetModified` currently copies the timespec straight into mtime. A caller passing `UTIME_NOW` would get the sentinel stored as a nanosecond field. I will stamp ctime first and use that stamp as the mtime when `tv_nsec` is `UTIME_NOW`. Refreshing a claim then gives it a fresh, distinct time.

`SyncAll` makes every node's data durable and copies the path table into `durablePaths_`. It also clears the pending changes. With that, whatever a scenario sets up before a run survives a later `Crash`. The explorer needs this now that it can crash after all actors end. Alongside this, the explorer's clock steps become 10 minutes, 40 minutes and 2 hours. `HeldUpPastLapse` will let it accept refused saves from actors stopped past half the lapse. The header comments on these hooks need updating too.

Tests should pin down several things. A file held by a live process on host 1 can be renamed from host 2 without a violation once the clock has advanced `kLongestSave`. It still triggers a violation just short of that, and always from the same host. `UTIME_NOW` should yield the current stamp. `WallTime` should reflect the offset only for that host. `MachineId` should be empty after `HideMachineId`. A measured pause spanning an `AdvanceClock` should exclude the jump. And a `Crash` right after `SyncAll` should keep everything.